Recovering an interrupted registration or inquiry writes a new record when none exists locally. Today that code path depends on the transaction-processing layer to pick the record number. It also stamps the company id captured in the transmission settings when they were built, which can differ from the company that is active when the record is actually written. The upkeep code should stand on its own. New Regt and Inquiry rows should get a number beyond anything in the working table or its archive as they stand at that moment, and should carry the active company's id.

The recovery constructor fills in the `nextRegtId` and `nextInqId` hooks with lambdas that call the public static `TdmProcess::nextId`. Each lambda holds its own mutable cache that starts at -1. When `recover` appends a Regt or Inquiry row, it sets `CompanyId` from `m_settings.companyId`. That value is copied from `c.Id()` once, in `TransmissionSettings::fromApplication`. So the recovery code pulls in `transactions/dm_process.h` only to number records, and it trusts a company id captured earlier than the moment of writing.

I want upkeep free of the transactions layer, and `nextId` is becoming a private member of `TdmProcess`, so I can't keep calling it. I also want the company id read when the row is created. `companyId` is leaving `TransmissionSettings` altogether, so `recover` has to ask `company().Id()` directly. That means including `app/company.h`.

For numbering, I could copy the cached approach, but recovery appends at most one Regt and one Inquiry per call. A cache buys little and risks handing out a number that is already taken if rows were added between calls. Instead I'll add a small file-local helper. It resolves the company schema through `TDatabase::instance().schema(dbCompany)`, takes `max(Id)` from the table and from its archive (RegtPg for Regt, inqArc for Inquiry), keeps the larger, and adds one. It queries the live database on every call. The hooks in `m_hooks` can still be injected by callers and tests; only the defaults change.

Some edge cases need care. The archive, or even the working table, may not exist in a given company folder, so each table is checked with `tableExists` before it is queried. If both are missing, the result is 1. On an empty table, `max(Id)` yields NULL, which probably converts to 0 through `toInt()`, again giving 1. Table names go through `quoteIdent`; the schema name comes from the binding. I also still call `post` on datasets, and the shared record helpers header is dropping its declaration of it, so recovery needs a local copy in its anonymous namespace. The other files that used `post` get their own copies too. Anything else that read `TransmissionSettings::companyId` or the public `TdmProcess::nextId` needs checking and updating.

Tests should pin down four things. A recovered registration gets an Id above the largest in both Regt and RegtPg. A recovered inquiry gets an Id above the largest in both Inquiry and inqArc. A missing archive table doesn't break numbering. The `CompanyId` written matches the currently active company, not a value captured in settings. A second recovery within the same `TRecovery` instance should see the row the first one wrote and number past it.